When a new point is linked back into a neighbour's already-full, settled list, the list is cut back using exact vector distances, as if nothing about the new link were known. The insert has already worked out the new point's query code and its distance to many owners. That work should be reused, and the cutback should use the stored codes to skip vector reads where it can, so inserts get cheaper.

Today `add_link_to_list` only receives the list, owner, target, cap, the settled flag, the point table and the scratch buffers. A full settled list therefore has to reload vectors and recompute distances to place the new link, even though `insert_at_level` already holds `query.code` and the walk's found distances. I will pass a small record of what the insertion knows: a pointer to the target's query code and its exact cosine distance to the owner. Either one may be missing, so the code pointer defaults to null and the distance to NaN. A separate argument per item would spread through every caller, and a single struct keeps the signature stable.

`insert_round` knows neither value and passes an empty record. Callees must fall back to encoding the target and computing the distance themselves. The bounds path has to give up, leaving the list unchanged, when pruning is off or any vector lacks a usable code. Tests should check that the kept links are the same with and without the known values, including when the distance is NaN.